When the program looks for another running copy of itself, it may need to open the image file behind a listed process. Nothing limits where that file may be: a path on a network share, a WebDAV location, a mapped network drive or a CD would be opened like one on the local disk. Opening such a path can mean reaching out over the network or waiting on slow media just to compare files. Only images on a fixed or removable drive of this machine should ever be opened. Anything else, including a path that cannot be read, should be left alone.

Today the paths helpers decide from a listed name whether a process might be running our file (`MayRunFile`), and they strip a verbatim prefix (`WithoutVerbatimPrefix`). Nothing says whether the image path of a candidate may be opened at all. The process code is moving to a `Sources` bundle with `imageOf`, `canonicalPath` and now `isLocalDrive`, where the last one asks `GetDriveTypeW` and accepts only `DRIVE_FIXED` or `DRIVE_REMOVABLE`. I want a pure decision in `Paths`, `MayOpenImageAt(image, isLocalDrive)`, that the process code probably consults before it opens any image. I still need to check each place that opens one.

The rule is narrow. An image may be opened only if its path names a drive letter with a rooted path, and the drive reports as local. `C:\...`, `c:\...`, `E:\...` and `C:/...` qualify. A verbatim drive path `\\?\C:\...` qualifies once the prefix is dropped. Everything else is refused from the text alone: UNC shares with either slash style, `\\?\UNC\...`, `\\.\UNC\...`, WebDAV hosts such as `server@SSL` or `server@8080`, URLs, volume GUID paths, the drive-relative `C:Vantle.exe`, bare names and the empty string. A mapped share or a CD still looks like a drive letter, so the drive predicate must reject those. That is why the question has to reach the drive and cannot stop at the syntax.

I pass the drive check in as a callable instead of calling `GetDriveTypeW` inside `Paths`. Then the tests can describe a made-up machine (C: fixed, E: removable, N: mapped, D: a CD) and run the same way anywhere. A check that only looked for a leading `\\` would be simpler, but it would let mapped drives and optical media through. A check built only on `GetDriveTypeW` would hand it share paths, and it might touch the network to answer for them. So the syntax check comes first, and the drive question is asked only for a real drive-letter path.

The root I pass must be what `GetDriveTypeW` expects: the letter, a colon and a backslash, in the letter's original case. For a verbatim drive path the root has to be `C:\`, not something carrying `\\?\`. With a forward slash after the colon I still build the root with a backslash. If the predicate is empty, for example `nullptr`, there is no way to ask, so the answer is no. Failing closed matches "anything else stays unopened".

Alongside this, `SystemSources` supplies `IsLocalDrive`, and `OthersRunningAmong` takes `Sources`, so the process-side code probably calls the new check through `sources.isLocalDrive` before reading an image. That wiring still needs a careful look wherever images are opened.

The tests should pin the whole table of nineteen cases against the fake machine, each labelled by name so a failure says which form broke. A second test should record every root the predicate is asked about. Two share forms must produce no question at all. A verbatim `C:` path must produce exactly one question, for `C:\`. A null predicate must refuse a plain `C:\Vantle.exe`.